A mod whose Name is absurdly long, say a megabyte of one letter, gets drawn straight across the mods dialog. The title and subtitle of its list row run past the row, past the dialog, and off the edge of the window. Every text in a list row should stay inside that row however long it is, so one bad mod file cannot spill over the rest of the screen.

This file already has a small clipping helper, CClip, in its anonymous namespace. It takes the screen, narrows the graphic's viewport to a rect when that rect is non-empty, and calls SetFullViewport when it goes out of scope. CListCtrl::Render uses it around its rows. CListRowButton::Render in the other file draws its title and subtitle with RenderText and nothing around them, so a long name is limited only by the window. Copying the class there would give two helpers that slowly drift apart, so I am moving it to a shared ui/ClipRect.h as CClipRect and using it from both places. The row button holds a graphic pointer, not a screen, so the shared class probably needs a constructor for each, and I need to check the list's call still builds unchanged.

In the row button the clip has to cover only the texts. The caret drawing that follows, and its early return, must run with the full viewport again. A std::optional that I reset after the subtitle handles this. Because the destructor resets to the full viewport and does not restore the previous one, nesting the clips deserves a look. The test should fill a mod's Name with a megabyte of 'W' and check that every text op containing it comes after a viewport that lies inside the row or the description.